Several tests fix the clock by creating a FixedClock, installing it with Clock::setInstance and clearing it by hand at the end. If an assertion fails or the test returns early before the reset runs, the fixed clock stays installed and leaks into later tests. Clock overrides in tests should be undone automatically when they go out of scope, so one failing test cannot corrupt the tests after it.

In PatientLabelKeepsTheSeniorMarkAsMarkup, the test creates a FixedClock set to 14 December 2026, 10:00 and installs it with Clock::setInstance(&zegar). It then adds a profile and a patient born in 1944, calls WczytajProfilIPacjenta, and only after that calls Clock::setInstance(nullptr). Nothing between the install and the reset is fatal today. Still, the reset depends on control reaching that line. If the helpers ever gain an ASSERT, or something throws, the global instance keeps pointing at a stack object that no longer exists. The same hand-written pattern appears in the TFormWystawRecepte test and in the e-document fixtures.

I will use an RAII guard, TestSupport::ZegarTestowy, that installs the clock in its constructor and clears it in its destructor. I put it in its own inner block so the fixed time covers only the loading step, as the manual reset did, and the label checks after it run against the normal clock. I considered moving the clock into the fixture's SetUp and TearDown, but that would fix the time for every test in the fixture. That is not wanted here. The test still needs to check that the senior mark appears in the label as markup, so the 1944 birth date has to be read while the fixed 2026 date is in force.